On a fresh launch the first flash comes late. The interval tick is only brought forward by how long a picture takes to reach the screen once a couple of timings have been seen in this session. That timing should carry over between runs so the first tick is on time too.

Today ShowLatency::estimateMs returns 0 until m_recent holds at least two samples, and only then the minimum of them. So the first interval after a fresh program launch is not shortened at all. I plan to let FlashRun save the estimate under a key in a "timing" settings section when a run ends. At start, when nothing is known yet, it hands that saved value back through a setter that clamps it to 0..MaxMs. m_kept below zero means nothing was kept, and then the estimate stays 0.

With one fresh sample, I take the smaller of the kept value and that sample. A faster screen lowers the estimate at once, but a slower one does not raise it until there are two samples, so a flash is never early. Once two samples exist the kept value is ignored. The test relaunches a FlashRun and checks that the first interval still comes early. It then reports a 2 ms latency and expects the next interval to be 1998.